When a real box misbehaves during an action or an info run from the command line, nothing of the actual serial exchange is kept. The only trace option works with the simulated box alone. Users should be able to pass --transcript FILE on any port to get a record of every exchange with the box. The record should also say how the run ended. If the file cannot be written, the run should fail at once rather than go ahead unrecorded. That makes field problems reproducible and replayable without the hardware.

Right now runAction builds CliLink from only the port name and the card. CliLink picks either a SimSerialPort over its SimBox or the system serial port. Recording exists only as the simulator's setTraceFile, which --trace drives. A real port or USB leaves nothing behind. I am changing CliLink to take the whole CliArgs, so it can read the transcript option itself and wrap both the serial factory and the USB backend in a recorder. I prefer that over having each command thread a file name through, because runInfo needs exactly the same thing.

Two things follow in runAction. First, a transcript that cannot be opened has to stop the run before connecting: I check link.transcriptOk() straight after constructing the link and return 1. CliLink already prints the reason. Second, the recorder should note the exit status, so every return after the link exists goes through link.finish(status). That covers the box not coming up, not ending READY, a failing --save, and the successful 0. The early returns for failed --load happen before the link exists, so they stay plain. The --trace handling for SIM stays as it is. I also add the option to actionCommandsHelp, stating that it works on any port.

Tests should pin these down. An unwritable transcript path must give status 1 without connecting. The transcript must end with the final status on both success and failure paths. A SIM run with both --trace and --transcript must produce both files.